When batch rewriting uses a build's compile database, the include directories it lists are ignored, and -iquote directories are not honoured at all. As a result, quoted includes that the compiler finds through those directories are not resolved, and those headers are never wrapped. Lookup should follow the compiler's search order.

Today findHeaderLikeCompiler handles a quoted name by trying the includer's own directory first. It then goes straight to settings->includePath(), and angle names go there directly. In rewriteOnce, the include path is always settings.includePath, even when settings.database is present. The per-file directories from directoriesFor are never consulted. A compiler searches -iquote directories for quoted names only, after the includer's directory and before the -I path. Our lookup has no place for that middle step. I will add a quotePath_ string with a setter on the processor and pull the entry-walking loop into a helper, firstAlong. That helper is then used for both the quote path and the search path.

In rewriteOnce I will prepend the database's search entries to the configured include path. The quoted entries go separately into the quote path. I need to avoid a trailing ';' when the configured path is empty. Keeping the quote entries out of the shared include path matters, so that angle includes never see them. Tests should pin down several cases. A quoted include should resolve through a quote directory. An angle include with the same name should not resolve through it. The includer's directory should still win over the quote directory, and an empty quote path should behave as before.